PushReach can tell the lowest cell of the man's area after a push, but a caller who also needs the whole new area still has to flood the board again. The caller wants to turn the area from before the push into the one after it, cheaply, use it, and then get the old area back unchanged.

Today lowestAfterPush() only returns a number. It stamps the areas that join the man's at the freed cell in m_mark and floods them in lowestOfArea(), then drops which cells those were. The work needed to build the new area is already done; it just is not kept. So I record the joined cells in m_joined while lowestOfArea() walks its queue, and keep from and to in members as well. Then applyTo() can edit the caller's reach array in place. It unmarks `to` if it held the stamp (setting stamp - 1), marks `from`, and marks every joined cell. Copying the whole array or flooding again would cost as much as what we are trying to avoid. Instead each overwritten entry goes into m_saved with its old value, and restore() puts them back in reverse order. Reverse order matters because a cell can be set twice.

The saved state belongs to the last answer. That is why restore() has to come before the next lowestAfterPush(), and the header comment says so. A test on random boards should apply after every push that gets an answer and check that the marked cells match a fresh flood exactly. It should then restore and check that reach equals its copy from before.